When a docked tool window sits on a page of its book that is not the current page, hiding or showing it does not update its tab. The tab stays visible after the window is hidden, or stays missing after it is shown again. The tabs should always match the window's visibility, and showing a window should bring its page forward.

At present, ShowWindow and HideWindow set FVisible and call show() or hide(). The main form tracks the book tabs in DockedEvent, which reacts to QEvent::Show and Hide from each docked window. A docked window on a page of the book that is not showing gets no Show or Hide event from Qt when it is shown or hidden, so DockedEvent never runs and the tab falls out of step. I could try to work around Qt's show and hide rules, but it is simpler to have the window report the change itself. I register a custom event type through QEvent::registerEventType, held in a function-local static so the id is stable. Both ShowWindow and HideWindow send it with QCoreApplication::sendEvent, and only when the window is docked. A floating window already gets its real events.

In DockedEvent, the main form handles this event before the switch. It calls setTabVisible with Visible(), makes the page current when the window is shown, and returns false. The header also needs QEvent. A test should dock the windows with GalDock, leave topBog on a page other than the pictures page, and then hide and show the picture box. It should check that the billedBog tab follows each change and that the box becomes the current widget.